When I profile the load-drag benchmark, the New chart's first render ends up mixed into the drag cost. I want to profile only the repeated drag steps, each a move plus a repaint, so the numbers show what dragging really costs and nothing else.

Right now DragLoad's loop sends a MouseMove through b.Mouse and then calls PaintView inline. Everything after UsePrivateHome is in one function, including the New chart's first render, so a tool like callgrind that keeps symbol-level toggles has no frame that covers only the move and repaint. I could drop client requests or start/stop markers into the loop instead. But a named function that can't be inlined lets anyone use --toggle-collect on a symbol pattern without changing the build.

So I'm pulling the move and the paint into a free function, LoadDragStep(SLoadBench&, int), marked [[gnu::noinline]] so the optimizer can't fold it back into DragLoad. The direction reversal at either margin and the DoNotOptimize call stay in the loop, so the timed behavior should be unchanged apart from one extra call per step. A comment gives the toggle pattern. The attribute is GCC/Clang-specific, and that's probably fine for the compilers this builds with.